The check of a local file against the product list's size and MD5 is too lenient and does needless work. When the level's check fails, a file whose bytes differ but whose size matches the announced size is still accepted, even when an MD5 was computed and does not match. Also, a file that has just been downloaded is read again to compute its digest, although one was made as it came in. At size-only levels that digest is not used at all. Wrong content at the right size should be refused wherever an MD5 is known. A download's own digest should count at every level.

Today `VerificaNombre` runs `TIntegrityChecks::Check_IntegrityFile` at the run's level and returns true if it passes. Otherwise it takes a "second look". At levels 0 and 1 it computes the file's MD5 and accepts on a case-insensitive match with the expected one. Failing that, it accepts any existing file whose size equals `expected.size` and logs "Sizes are the same". That last branch is the weak spot. At level 0 a computed digest that plainly differs from the list's still loses to an equal size, so other bytes of the right length pass. The level check and the second look can also each read the file for its MD5.

The download path already has the file's digest in hand: `net.Last_Md5()` after the transfer. I want to keep it and let it stand for the file's content. I'll store it in a map beside `g_veredictos`, under the same lock. The key comes from `ClaveVeredicto` built with an empty `TIntegrityFile(0)` and level 0, so it depends only on the file's identity and state, not on any expectation. If the file is rewritten or replaced, its key probably changes and the stored digest simply misses, so a stale digest cannot vouch for new bytes. I'll add `Recuerda_Md5` to store and `Md5_Conocido` to look up. Both normalise backslashes the way the verdict path does. The map is bounded by `kMaxVeredictos` like the verdicts and cleared in `Verifica_Archivo_Olvida`. Recording skips an empty digest, and a name `ClaveVeredicto` cannot key.

In the check itself, when the list gives an MD5 and a digest is known, I compare the two in upper case and log the outcome as "md5 known from the download", with both digests. No level check and no size fallback follow. A match returns true; a mismatch falls through to the common failure log with `ok` false. This applies at every level, including those that would otherwise only look at size. When no digest is known, or the list has no MD5, the old path stays, with two changes. `Check_IntegrityFile` is asked to hand back any digest it made, so I only compute one myself at levels 0 and 1 if it is still empty. And the size fallback needs a missing digest on either side. An MD5 that exists and differs now refuses the file instead of being overridden by size. The existence test still guards the size branch, so a missing file's 0 bytes never pass for an announced size of 0.

I considered dropping the size fallback entirely. But where no MD5 is computed, or the list gives none, size is all there is, and removing it would reject files the current code accepts for good reason. Narrowing it to the case with no digest keeps that behaviour where it is the only evidence.

Elsewhere, `FuncDownloadFile` must record `net.Last_Md5()` for `record.local` before calling `Verifica_Archivo`. The header needs the two new functions. I still need to confirm that `Check_IntegrityFile` accepts the extra output parameters and fills the digest when it computes one.

Tests should be a table over levels and whether a digest is known, using a five-byte file and a wrong MD5. At level 0 without a known digest the wrong MD5 is refused. With a known digest the wrong MD5 is refused at levels 0, 1 and 2, and the right one accepted. Known-digest cases must log the new line and never run the level check. No case may log "Sizes are the same". Finally, a file renamed over after its digest was kept must be read again and give the right answer, and `Md5_Conocido` must report nothing for it.